The service-control types (service manager, service state, service errors, start type and the supervisor client) now live in their own namespace, and the test suites that use them no longer build. The monitoring-command tests for the console refer to these types by their bare names, as do the Pingra, engine and supervisor tests. The tests should compile again and keep checking exactly what they check today: starting, stopping, pausing and restarting the engine and showing its state in the row. This matters because nothing about monitoring can be verified while the tests fail to build.

Today the monitoring-command fixture names `ServiceManager` and `ServiceState` with no qualification. It uses them in four places: the `services` member bound to `console.services`, the `state()` helper that returns an optional state, the teardown that waits for `Stopped`, and the many `EXPECT_EQ`/`ASSERT_EQ` checks against `Running` and `Stopped`. Now that these types sit in the `services` namespace, none of those names resolve, and the file stops compiling. The behaviour under test has not changed; only where the names live has.

The fix I want is to write `services::ServiceState` and `services::ServiceManager` at each use. One alternative is a using-directive or a few using-declarations at the top of the file. That would be a smaller edit, but it would pull the whole namespace back into the test's scope. It would also hide the very move the library just made. The other test files that move with this one (the Pingra tests, the engine tests, the supervisor tests and the other console fixture) qualify `ServiceState`, `ServiceError`, `StartType`, `ServiceManager` and `SupervisorClient` by name. So explicit qualification keeps the suites consistent.

One edge case needs care. The fixture has a data member called `services`, and the namespace now has the same name. I could rename the member, but it appears in nearly every test (`services.query`, `services.command`, `services.start`, `services.stop`, `services.remove`), so a rename would touch far more than the namespace move calls for. I don't think it is needed. When a name is followed by `::`, lookup considers only namespaces, types and templates, and ignores variables. So `services::ServiceState` inside a member function or lambda finds the namespace, while `services.query(name)` in the same lambda still finds the member. The member's own declaration, `services::ServiceManager& services = console.services;`, is fine too. The qualified type comes before the declarator, so it resolves to the namespace before the member's name comes into play. The other console fixture pairs a member named `services` with `services::ServiceState` inside a lambda in the same way. That is reassuring, but the build is what confirms it.

Nothing else in this file should move. `Command`, `channel::Sender`, `channel::readEngineStatus`, `frmMain`, `frmRunService` and `clsProCommFun::GetNotifyId` are not part of the service library, and I leave them as they are. The `state()` helper keeps its shape: it queries the manager and wraps `currentState` in an optional, or returns `nullopt` when the service is absent. Only its declared return type changes. I should still search the project for other unqualified uses of these types, in production code as well as tests. The console itself probably refers to the manager type where it declares its `services` member, and that part of the project still needs a look.

Because the change only renames, the assertions and timeouts stay exactly as they are. That includes the 20000 ms waits, the single `5000ms` pause, the row texts "停止中", "応答待ち" and "監視中", and the pause message. Comparisons such as `EXPECT_EQ(state(), services::ServiceState::Running)` still compare an optional against an enum value, as before.

No new test is called for. The existing tests are the check: the monitoring-command tests must build and pass unchanged. Run, stop, pause-and-restart, the row following the engine's state, and silence handling should all behave as before, and the teardown must still stop and remove the service so that no engine is left running behind a failed test.